When a text control's record is applied, its font parts (name, size, bold, italic, underline) reach the widget one at a time. Each change re-resolves and re-polishes the widget, which makes window building slow. Each widget should get its finished font just once.

Right now the TextControl constructor calls updateFont, and every setter (setUnderline and the others) calls it again. updateFont resolves the font from textFont_, textSize_, bold_, italic_ and underline_ and puts it on the widget whenever the widget exists. The existing comment already skips setting an unchanged font. But a record that sets a name, a size and three styles still produces several distinct intermediate fonts. Each one triggers a FontChange, a resolution and a polish. Comparing fonts can't fix that, because every step really is different.

My plan is to hold the font back until the record is complete. I'll add a fontSettled_ flag that makes updateFont return early, and a settleFont that sets the flag once and applies the font. The recordApplied hook calls settleFont, so it runs right after the record. Once settled, later setter calls update the widget immediately as they do now. A control created with no record would never get a font, so the window's BuildBatch destructor also settles every TextControl before refreshing visibility and tab order. A test should count FontChange events on a QLabel built from a record that sets the font, bold, italic, underline and textSize 12. It should expect exactly one event, and a final font of 12 pixels that is bold, italic and underlined.